When a stone is placed, every affected empty cell re-folds the threat class and sort key for both sides. This happens even when only one side's line ranks changed. This incremental update is a hot path. It should redo only the side or sides whose ranks actually changed, and the results should stay identical.

In `place`, each nearby cell recomputes the line ranks for a direction. It returns early if the packed pair equals the stored `rank[0][d] | rank[1][d] << 8`, and otherwise calls `refold`. `refold` loops over both sides, calling `fold_lines` and `point_sort_key` for each, then sets `strong` and the masks. Usually only one side's byte differs, so half of that folding is wasted. I will compare each byte separately in `place` and pass `own` and `other` flags to `refold`. Both flags true folds both sides, which the constructor also needs. Otherwise I fold the single side picked by `own ? 0 : 1`, not an if/else on each flag, because which side changed is unpredictable. I will move the per-side work into a static `refold_side`.

The caller guarantees that at least one flag is set, and the header comment should say so. `strong` is always 0 or 1 here, so `set_masks` can use `candidate & (0u - a.strong)` instead of a compare. A test should check that incremental place gives the same threats, sort keys, `strong` and masks as a fresh `Position` built from the same board, including when only one side changes. It should also check that undo still restores state correctly.